The settings editor's menu sends items 1–4 (composition and difficulty pages, floor encounters) and item I (vocabulary) through a separate catch-all group instead of dispatching them like every other item. These pages should be declared and reached directly, so that the menu's routing is explicit and one indirection is gone.

Today Dispatch handles the classes, abilities, shop, inn, temple and similar items by name. Every other choice falls into a default that calls EditPartTwoGroup from a separate seam header, and that function decides the composition pages, the difficulty page, the floor encounters and the vocabulary. I want each of those pages declared in this settings-pages header beside the others, with a comment naming its menu item. Dispatch then gets explicit cases for kCompositionOne, kCompositionTwo, kDifficultyOne, kDifficultyTwo and kVocabulary, the seam include goes, and the default does nothing. A default that simply returns means an unknown choice is ignored rather than forwarded, which seems right.

The pages' bodies need shared helpers. These are SummaryItemOfKey and SummaryItemOfClick, AskNumber over a new ChooseNumber (which the monster editor can reuse), FlipSetting, ComplementSetting and ShowRefusal. kNoChoice moves above Answer so the summary helpers can use it. A test should pin each choice to its page and check that the summary keys map 0/O to the menu, A–N to items 10–23 and P to item 24.